The tests that check the GUI thread never touches a held mount each set up their own rule on the mount to spot GUI-thread callers. This duplicates code and takes the rule slot. The mount itself should report how many requests came from the thread that made it.

Right now this test takes the GUI thread's id with syscall(SYS_gettid) before the mount is used. It then installs a rule on the mount that sets an atomic guiAsked flag when a request's caller matches that id, and finally checks !guiAsked. Other tests repeat the same pattern with small differences, and one of them compares the caller with getpid() instead of the thread id. Because the rule slot is used for this counting, a test that also wants to fail writes has to fold the counting into its own rule. I want the mount to note the thread that constructs it, and to count that thread's requests in pass() under the lock, before the gate wait and before any rule is asked. That way the count holds whatever the rule answers, and resetCount() leaves it alone. I prefer this over a shared helper rule, because a helper would still take the rule slot.

In this test the mount is built on the test's own thread, which is the GUI thread, so the rule goes away and the check becomes makerThreadRequests() == 0. The check stays before the QTRY look at tempFolder, because that look asks from the same thread. The tests in other files need the same switch. The test that lets start-up read the options should record the count at that point and compare against it at the end, rather than resetting a flag. The tests should pin down that requests from the GUI thread still count while the mount is held.